Three problems with the transaction list. Double-clicking a row flips the sign of its total but leaves its split parts alone. The writer writes the parts, so that double-click changes nothing in the saved file, while "Change + / -" flips both. Sorting the balance column or a split-amount column orders the numbers as text, so "1,234.50" lands before "200.00". And a reload that is stopped partway should be able to put the list back as it was, with its rows and ticks, and discard whatever the stopped load had added. Tests should cover all three.

Today ReverseAmount negates only the transaction's own amount and states outright that the split parts stay unchanged. ReverseSigns, which handles "Change + / -", negates the parts as well. Because the writer emits the parts, a double-click on a split row has no effect on the output. The fix is to have ReverseAmount do what ReverseSigns does for a single row, most likely by calling the same negating helper, NegateAmounts. The existing SignReversal test expects the part to stay at -4 after a double-click. It must now expect 4, and its comment should say why.

Sorting goes through CompareBy, which handles only RowNumber, Date, Amount, Deposit and Withdrawal. Every other column falls into Text, where the display string is compared. I'm adding Balance and Split1 through Split8 to TSortKey. Balance compares Balance(). The split keys compare the amount of part int(key) - int(Split1), and a transaction with no such part counts as 0. A missing part could be ranked before or after every real value instead, but calling it zero keeps the comparison a plain number and fits how the column looks when empty. Since the sort is stable, two rows that both lack a second part keep their current order, and the test checks that with Split2. While I'm in Sort, the text path builds cellText on every comparison. I'll compute each row's text once, sort the key/row pairs, and copy the rows back.

To support a stopped reload, the list needs to hand over its contents and take them back later. Take moves the transactions and rows out and leaves the list empty. Restore puts them back and deletes whatever the list holds at that moment. A static Delete frees taken contents that are never restored. DeleteFrom removes transactions from a given load position to the end and leaves the rows alone, because a load rebuilds rows only once it finishes. A negative start is clamped to 0. SetRowChecked sets a single tick, and the test uses it to confirm that ticks survive the round trip. The session's loading code will probably use these APIs, and that wiring still needs checking.

The tests need to establish the following. Balance and Split1 order 200 before 1234.5 ascending and the reverse descending. Split2 leaves the order as it was. After Take the list is empty. DeleteFrom(0) clears what was added in the meantime. Restore deletes the later addition and brings back both rows, the first transaction in first place and the unticked row still unticked.